The platform layer's public header promises more than programs should use. It declares a test-only hook that makes allocations fail, and a start-up helper for the file-size signal that every program already gets through its start-up calls. It also describes the debug sink as something only tests use, although the converter's workers use it to keep each job's lines together. The public interface should list only what programs are meant to call, with comments that match how it is really used. Test seams should stay reachable to tests without being part of what programs rely on.

Today the header declares AllocFaultHook and SetAllocFaultHook next to AllocVecTagList and FreeVec, so every program sees a way to make allocations fail. It also declares IgnoreFileSizeSignal as a public function, although its own comment says InstallBreakSignalHandlers and SetProgramArguments already call it and that a second call does nothing more. The DebugSink comment says only tests use the sink, which no longer matches the converter's workers. The other headers in the same cleanup hide comparable things: the file replacement fault hook moves into the dos modules' internal header, and the recovery journal's format and limits stop being public.

I could leave the hooks where they are and mark them as test-only. But anything in the public header is a promise, and a comment does not stop a program from calling it. So SetAllocFaultHook comes out of this header. It probably belongs in an internal header that the allocator's tests include, the same way the file replacement seam now does; I still need to check where those tests get it from. IgnoreFileSizeSignal leaves the public interface too. Its effect moves into the InstallBreakSignalHandlers comment: a write past the ulimit -f limit fails with an error instead of ending the process with SIGXFSZ, and SetProgramArguments does the same. The comment also notes that the allocation can fail when a test refuses it. The sink's comment names both real users.

The old comment said that programs started from here get the signal's default back. That behaviour is not visible in the lines I am changing, so I need to check that the implementation still restores it in child processes. The function also still has to be reachable from both start-up paths after it stops being public, and its repeat-call guard stays as it is.

Tests should pin a few things down. The allocation and file replacement fault tests must still build against the internal declarations. A write past the file-size limit must return an error, both after InstallBreakSignalHandlers and after SetProgramArguments alone. Nothing may reach stderr while a debug sink is set. Every program must still compile without the removed names.